Detection judges the [INSTALL] TARGET value by its own rule and can disagree with the run. For example, it may flag a multi-character TARGET that the run accepts. Detection should accept and refuse exactly the values the run does, so its verdict can be trusted.

Today RunDetection, once the settings load, reports a TARGET problem unless c.target is exactly one character between '0' and '3'. The run judges differently: LoadProductInfo switches on context.TargetKind() and raises kSettingsUnusable only when that kind is not '0' to '3'. Per the header, TargetKind is the first character of TARGET. So a longer TARGET that begins with a valid digit probably passes the run but fails detection. I still need to check what TargetKind gives for an empty TARGET. The product-info code now gets a single function that maps a kind to its install information file name, or nullptr for any other kind. I want detection to ask that same function, which needs settings/ProductInfo.h, instead of repeating the range test. Then one rule decides for the run, check, level and detection. The level command keeps its own length check on --target, since that value comes from the command line.

A test should cover both sides. A TARGET of "4" should still be reported with the "not 0, 1, 2 or 3" message. A TARGET that starts with a valid digit but has more characters should get the same treatment from detection as from the run.